Parsing a keep list whose first line is a prefix entry repeated later (fuzzing hit two lines of the same control-byte prefix) keeps one entry, but that entry comes back empty. A repeat should count once, with the kept entry's bytes intact. Otherwise matching and saving see the wrong list.

Today KeepList holds entries_ and three hash containers. present_ holds the entries byte for byte. exact_ and stems_ map each canonical form to the position of the first entry with it. index(position) and reindex() maintain them. When a prefix repeats and the first copy is the one kept, that entry ends up empty. The duplicate handling probably lets one string be taken from another or overwritten. Patching that one path would leave the three maps with the same ownership tangle. So I would rather keep the canonical forms once, in one keys_ buffer. exact_ and stems_ become sorted vectors of Key (offset, length, position), ordered by key then position. firstWith still finds the first entry in list order. rebuild() builds them after parse. contains() moves out of line. I still need to check how it stays byte for byte now that present_ is gone.

add() becomes a sorted insertion via placeOf, and remove() rebuilds. The header comment's costs have to be rewritten to match: a binary search per dot, and O(n log n) loading. The offsets are 32-bit, so very large lists need a look. The test should parse the repeated control-byte prefix. It should expect exactly one entry, equal to the original bytes. The existing dedup and blank-line cases should still pass.